Every Python return event currently scans the whole pending-region stack from newest to oldest whenever the returning frame's record is not the newest. That includes the many returns of frames the filters reject and that never opened a region. With deep recursion or many open regions, this makes the profiler's per-event cost grow with stack depth. I want the common case to stay cheap: a return that closes the newest region still closes it whatever the filters say, and the deeper search for a region left behind by frames that returned unseen happens only for returns the filters accept.

Today `handle_cached` calls `return_own_record`, and `handle_uncached` calls `has_record`, on every non-call event before any filter runs. Both go through `record_position`. It checks the newest record first. For a native return it stops there. For a Python return it then walks down the whole `records` vector looking for a non-native record of the frame. So any Python return whose frame is not on top pays a linear walk. The usual case is a filtered-out frame with no record at all, which walks the entire stack for nothing. Only after that do the filters run, and at that point the return is simply dropped.

I will split the two cases. The top-of-stack check becomes an inline `is_newest_record` on the records vector, so the handlers can test it without a call into this file. On a hit they call `pop_newest` directly, which has to move out of the anonymous namespace. Everything else goes through `evaluate`/`apply_outcome` as a call would. An accepted non-native return then calls `pop_stale_records`. That function scans from the newest for the frame's non-native record and, if it finds one, pops everything from the top down to and including it. Native returns skip the scan, because a native call is always the newest thing its frame does. `record_position`, `is_record_of`, `has_record` and `profiler_return` all go away.

There is a behaviour shift to keep in mind. A buried record whose frame's return is now rejected is not closed at that return. Any later accepted return that finds its own record lower down still closes it, because the regions above are popped first. Also, such a return now reaches `apply_outcome`, and what that does for returns (the depth rule, probably) needs a check. The pop loop has to re-read `records.size()` on each pass, since a pop can finalize the profiler and empty the stack. Tests should cover:
- a rejected return with the newest record, which still pops;
- a buried record, where the regions close in nesting order;
- a native return with a buried record, which does nothing;
- a pop that empties the stack, which ends cleanly.